Every computer keeps its own worksheets folder under the user's data folder and its own register file. A school with one teacher's computer and several pupils' computers has no way to point them all at one shared worksheets folder or one PostgreSQL register. Technicians need a system-wide quillmoor/quillmoor.conf file in the usual configuration folders. Its [worksheets] folder= key moves the teacher's folder, and its [register] store= and service= keys choose the register. Bad values must not break the program. Each one should fall back to this computer's own setting and be reported in the log.

Today the teacher's folder comes only from XDG_DATA_HOME, or from ~/.local/share/quillmoor/multiple when that is unset, unless a test sets it directly with paths::setTeacherDir. Nothing school-wide can change it, and the register always uses this computer's own store. I am going to add a small reader for the technician's file that returns plain settings. Those are the worksheets folder, which store to use, the PostgreSQL service name, the path of the file that was read, and a list of problems. The path resolver and the register then decide based on those settings.

The reader takes the configuration folders as one colon-separated string instead of reading the environment itself. That lets the test build two temporary folders and check the ordering directly. The first folder that has the file wins completely, with no merging. So a file in the first folder that only says store=sqlite hides a full school file in the second folder, and the worksheets folder stays empty. I think that is easier for a technician to reason about than per-key layering.

Each value is checked. folder= must be a whole, absolute path; "school/multiple" is refused as one problem, and a trailing slash is dropped, so "/srv/school/quillmoor/multiple/" is read without it. store= accepts postgresql in any letter case. A near miss such as "postgres" is one problem and falls back to this computer's store, not the server. When service= is missing it defaults to "quillmoor" and that is not a problem. A value that carries another connection option, such as "x host=elsewhere", is refused. The store still uses the server, but with the default "quillmoor" service, and one problem is recorded. A plain name is all the service key should ever hold.

Once the school's setting can move the teacher's folder, the existing XDG test must not be affected by a local folder left over from another test. So it now also clears the local folder with paths::setLocalDir before checking the XDG paths. Elsewhere, the register store needs a server mode alongside the SQLite file. Lock files on a shared folder have to tolerate locks left by other computers. Pupils' computers that see the shared folder read-only need clear messages for deleting and saving. Those changes are covered by their own tests.

The data-driven test should pin down several things. The file field is empty exactly when no folder had a file. It should also check the folder as read, whether PostgreSQL is chosen, the service name, and the count of problems, for each case above. Together those fix the ordering rule, the fallbacks, and the rule that only refused values count as problems, not defaults.